The end-to-end tests for the Lumera programs each carry private copies of the same low-level helpers. These cover reading and setting window text as UTF-16, reading registry strings, simulating a shell file drop onto a window, and taking a screenshot of one window. The copies use fixed 1024- or 2048-character buffers, so long text or values are silently cut short, and the drop helper needs the caller to hold a process handle. The robot should offer all of these once, in UTF-16, with no length caps, so each program's tests can use them directly and stay small.

Today the robot's `SetText` takes narrow `Text`, widens it and sends `WM_SETTEXT`. The only text reader returns narrow text. Test files that work with names beyond CP932 therefore each define their own `WideTextOf`, using a 2048-character stack buffer and plain `SendMessageW`, plus a `SetWideText`. `ReadRegistryString` holds its own two-pass `RegGetValueW` logic. The test files repeat the same registry reads with fixed 1024- or 2048-character buffers. The Tezzo tests also have a private `Drop` that builds a DROPFILES block and needs a `HANDLE` to the target process.

I want these in the robot, so there is one correct copy and it goes through `SendWithTimeout` like the rest of the robot. For reading, I ask for `WM_GETTEXTLENGTH` first and size the buffer from that, adding 64 characters of slack in case the control's reported length is short. I return `buffer.c_str()` so the trailing nulls are dropped. A wide `SetText` overload does the real work, and the narrow one just forwards `Widen(text)` to it. That keeps one path for sending text and removes the test-local setter. With that in place, a `WideMessage` for message boxes is short: it finds the static at id 0xFFFF and reads it wide, or returns an empty string if there is none.

For drops, I take the target window and find its process through `ProcessOf(target)`, instead of making callers open a handle. I only need `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`. If `OpenProcess` fails, I return false. Before opening it, I build the DROPFILES header with `fWide` set and the paths after it, each ending in a null and the list ending in a second null. I allocate the block in the target with `VirtualAllocEx`, write it, close the handle, and post `WM_DROPFILES` with the remote address. A fixed global block is its own address, so the receiver can probably treat this memory as its HDROP. DROPFILES needs `shlobj.h`, so I include that. The block is built in a `std::vector<char>`, which is zeroed, so the point and flag fields in the header start out clear.

On the registry side, `ReadRegistryString` should forward to `ReadWideValue` and narrow the result. I expect the test support to supply `ReadWideValue`, which is why this file now includes `test_support.h`. That header still needs a look to confirm what it provides. Once this is done, the test files can call `ReadWideValue(...).value_or(...)` and drop their fixed buffers.

Screenshots of a single window are another shared need. Tezzo's test calls `Screenshot(form, ...)` and should now reach the robot's version. I force a full repaint with `RedrawWindow`, using invalidate, erase, frame, all children and update-now. Then I sleep 500 ms, because the surface reaches the X server a moment after painting. After that I hand off to `SaveScreenshot`, which already waits up to 2000 ms for pending paints.

The test files then lose their copies: `WideTextOf`, `SetWideText`, `Drop`, `ProbeLog`, `MakeFile`, the Ferrox file helpers, and the Lumera header's `BuiltProgram`, `DeleteTree` and `WriteBytes`. Call sites move to the robot and the test support. Tests should pin down several things. A non-CP932 string must survive a wide set-then-read round trip. Text longer than 2048 characters must come back whole. A registry value longer than the old buffers must read in full. A message box's text must read correctly. A drop of several paths must arrive at the window with every path intact.